The Windows code that turns a UTF-8 path into an open handle is private to the file that implements the File object. That covers the error translation, the "a folder is refused as access denied" fix-up, the disk-only check, and the hidden temporary name for a folder. Anything else in the file layer that needs to open a path, or to make a temporary file beside another, has to copy this logic or go through File. I want these helpers to live with the rest of the path and error-code code, so there is one copy and the same behaviour everywhere.

Today the File implementation file holds several helpers next to H, Diritti and A: Crea, ApriRegolare, NomeNascosto and the share mask kCondivisa. Crea widens the path with Largo and calls CreateFileW. On failure it turns the Windows error into a POSIX number through Errno. When the error is ERROR_ACCESS_DENIED and the path is a directory, it reports EISDIR instead. ApriRegolare opens an existing file with all three share flags and closes it again, with EINVAL, if GetFileType does not say FILE_TYPE_DISK. NomeNascosto builds a ".tavelin-" name from the process id, GetTickCount64 and an atomic counter. It also avoids adding a backslash after "C:\" or a bare "C:". None of these touch the File object. They only know paths, handles and errno values, which is exactly what the other Windows source file already covers with Largo, Stretto, Errno and CartellaDi.

I move them as they are into that other file and update its opening comment to say it now also opens a path as a handle. The atomic and cstdio includes go with NomeNascosto, since the File implementation no longer needs them. I could have left them here and exposed them from this file, but then a caller that only wants a path opened would depend on the File implementation. I could also have written a second opener elsewhere, but that would let the EISDIR fix-up and the disk-only rule drift apart.

Because they now live in another translation unit, they can no longer sit in this file's unnamed namespace. Crea, ApriRegolare and NomeNascosto need declarations in a shared header, probably SistemaWindows.h, which the other file already includes. kCondivisa is still used by ApriRegolare in its new home, and probably by callers here too, so it belongs in that header as well. I still need to check which remaining code in this file calls these helpers. H, kPosizioneBlocco, kPassoMassimo, Diritti, A and Disco stay where they are.

Nothing should change in behaviour, so tests should pin that down. Opening a folder as a file should still report EISDIR rather than EACCES. Opening a device or pipe path through ApriRegolare should give EINVAL with the handle closed. A path that Largo cannot convert should give ENOENT. NomeNascosto should produce no doubled separator for "C:\", "C:", an empty folder or a path ending in a slash, and should add one backslash otherwise. Two quick calls in a row should still get different names through the counter.